A test checks that a released grid window stops answering the puzzle once a new one opens. Today it triggers the update by resetting the session's entries. The puzzle is now put in place by replacing the record on the game, so the test should do that. Otherwise it no longer exercises the real path.

The test keeps a QPointer to the old grid form, opens a second puzzle through OpenChosenPuzzle, then calls Session().ResetEntries(). It expects the old window, still alive until deferred deletion, to keep its yellow highlight, which shows it did not redraw. The main form now installs a puzzle with Game().ReplaceRecord(record) instead of assigning Puzzle directly. Before installing, it disconnects old windows from both the session and the game. So the update a stale window could wrongly react to now comes from the game object. Resetting session entries would test a path the program no longer uses for this.

I'll replace the call with Game().ReplaceRecord(Puzzle) and include XwdGame.h. Replacing with the current record is enough to fire the game's notification without changing content. The assertions stay as they are: the old form still exists and still shows yellow before DeferredDelete is processed. That pins down that the game's signals no longer reach a released window or its children.